Only WAV files of PCM go through the mixer today. An MP3, WMA or MIDI object sound, or a WAV of float samples, plays on a media player of its own: it has a volume but is never heard from a side. Every file is also read the first time it sounds, which can stall play. These sounds should be mixed like PCM WAVs and read when the map starts. A file that cannot be read, a broken MP3 for example, must still be reported by name with its reason. Looping sounds must still resume where they stopped.

The sound board sends a sound through the mixer only when the game's own WAV reader accepts it. Everything else, including a WAV of float samples, goes to the media layer on a player of its own. The mixer reads a file lazily: `MixedSounds::decoded` reads the bytes, calls `ReadWav` and caches the result the first time the file sounds. So a decoded format never gets a side, and the first play of any sound pays for reading it. The tests here follow that split. In `loopsGoOnWhereTheyStopped` the one `mixed` flag decides both how the file is written (Pcm16 when mixed, Float32 otherwise) and which path plays it.

I am going to let the media layer's decoder feed the mixer as well. `MixedSounds` takes a reader over a list of files, and `SoundBoard::prepare` asks it for every file not read before. `GameWindow::advance` calls prepare with the level's sounds when a tick reports that a map started, so reading happens at map start and not at first sound. Decoders hand over audio in pieces, so `AppendPcm` joins pieces of one layout, keeps a piece of many channels as one, and refuses a piece of another rate or a stereo piece after mono. That keeps the rule of one rate and one channel count per sound. Anything neither reader accepts still falls back to a media player, and the media layer still explains the failure. I keep that fallback on purpose. It keeps error reporting in one place and does not make the mixer invent a message of its own.

For this test file, the flag has to split in two. The sample format no longer decides the path, because a float WAV is now decoded and mixed. I am adding `floatSamples` for how the file is written and keeping `mixed` for which path plays it. The map track stays on the media layer: float samples, not mixed. Object sounds are mixed either way, as float samples through the decoder or as Pcm16 through the game's own reader. So the old row for a looping object sound on a media player becomes a row for a decoded one. The skip for a machine without a media backend now follows `floatSamples`. Only the float file needs the backend, whether a player or the decoder reads it. The Pcm16 rows still run everywhere.

`brokenSoundIsNamed` becomes data-driven over the file name and its bytes. The WAV row keeps the "RIFF not a sound" bytes. The new MP3 row uses a broken MP3 from the test support. This is the edge case I care about most. The decoder now tries the file while the map starts and gives up, so the sound must fall through to the media layer. That fallback must still produce exactly one message. The message must name the file relative to the project folder (`Звук.mp3` under the siren's folder) and start with the `soundNotPlayable` text.

The test must confirm two things. A failure to decode does not produce a second message or a silent drop. And caching a null result at prepare time still lets the media-layer fallback run when the siren sounds. How `SoundBoard::play` decides to fall back on a null decoded sound still needs a look, so that a broken MP3 really reaches a player.

Elsewhere, the WAV tests move to the renamed `SoundReading` and gain the test that joins pieces. The class comment on `SoundBoard` has to describe the new split and when files are read. The `mixed` column's comment changes to mean the path, not the format.